Our benchmarks time the waiting Eject, its floor of a bare spawn-and-wait, and, where the build has Qt 6, QProcess, each in its own benchmark run at its own moment. A small tool finishes so quickly that a shift in the machine's load between those runs moves the numbers by more than the differences we are trying to see. So the comparison of the library against its floor and its peers cannot be trusted. We want one measurement that runs all the ways under the same conditions and reports a robust per-way figure. Then a change in the waiter's cost, such as no longer making a process descriptor on every start, shows up clearly.

At present the Eject path is measured by benchmarks such as EjectWaitedFloor, each registered with MinTime(2.0) and real time in microseconds. Each way is timed in its own benchmark run, one after another. For a tool that does almost nothing, a run lasts little more than a spawn and a wait. So a burst of load during one benchmark and not during the next skews the comparison. The waiter was just changed to stop creating a process descriptor with CLONE_PIDFD on every start, because that was about a third of its overhead on a trivial tool. I want a number that can show a difference of that size against the floor.

My answer is to interleave. In each benchmark iteration I run every way once, in an order reshuffled per round, so that drift in load lands on all of them alike. I also avoid a fixed order in which one way always follows another's cleanup. I use a seeded std::minstd_rand so that runs can be repeated. Per way I time each call with steady_clock and keep the samples. At the end I report the median, found with nth_element, as a counter named floor_us, library_us and qprocess_us. I prefer the median to the mean because a single stalled run would pull a mean off. The benchmark's own reported time becomes the cost of a whole round, which matters less than the counters. Running separate benchmarks more times would not help, because the load shifts between them and not within them.

The ways are stored as pairs of a name and a PeerRun, a std::function<bool()> that is true when the tool exited with 0. The floor is SpawnAndWait on a RawArgv built from the composed argv. The library is a TQueltBurner with PosixHostServices, prepared with PrepareBurner, calling Eject(u'E'). Qt is optional. Its peer comes from a QProcessPeer() factory pointer that stays null without Qt 6, so the header and the shared source need that hook. The Qt-side code that sets it is probably separate. The benchmark's source also needs <chrono>, <numeric> and <random>.

Edge cases: if the composed argv does not start with the tool, I skip with an error before timing anything. If any way's tool exits non-zero, I skip with that way's name in the message and return immediately. In the final loop I check for an empty sample vector and report 0 in that case. But nth_element is still called with Middle at begin() on an empty vector before that check. That is harmless since begin equals end, though the check would read better placed first.

I register it with Arg(1), MinTime(2.0), UseRealTime and microseconds. A round is two runs, or three with the Qt peer, so two seconds give several hundred rounds. That is enough for stable medians. For the test, I would check that the run yields one counter per way, all positive, and that qprocess_us is missing exactly when no Qt peer is set.